Open and Save as should offer the same thing in every front end, but today the Qt front end works out the filter, the default extension, the proposed name and the starting folder on its own. Another front end would have to repeat that logic and could drift from it. A spec written with backslashes, such as "dir\Prüf.pdf", also does not start in its own folder. I want one shared, tested rule that every front end uses, so the dialogs behave alike.

In the Qt front end, `PatternOf` turns a spec containing `*` or `?` into its file-name part, and a plain name into "*." plus its suffix. `StartFolder` takes the caller's directory, else the remembered `file_dialog_folder` if it still exists, else the working directory. `FileSelect` then sets the default suffix on save only for a single-star "*.x" pattern with no `?`. It moves to the spec's folder only when the spec contains '/', and it pre-selects the name only when the spec is not a wildcard. All of this is tied to `QFileInfo`, so no other front end can reuse it, and the backslash case is lost.

I'll declare a plain value struct and a function `OfferFileDialog(directory, fileSpec)` next to the front-end interface. It splits the spec at the last '/' or '\' and returns the pattern, suffix, name and folder as strings. The folder order is the spec's folder, then the caller's, then the last one chosen. A leading-slash spec keeps "/" rather than an empty folder. A name ending in a dot gets no pattern. For a multi-dot name like "rig.tar.gz" the pattern is "*.gz". The Qt code then only maps these fields onto the dialog. `StartFolder` shrinks to "the offered folder if it is a directory, else cwd". This also means a spec folder that no longer exists now falls back to the working directory instead of being set blindly. A test should pin each of these cases, including `?` wildcards and the remembered folder. It probably relies on the fixture starting with an empty state.